Drive insert and eject, and the access LEDs lit by disk calls, reach the disk panel through global callbacks. The panel installs these callbacks, and the storage code runs them directly. So the drive slots and disk calls depend on the app's panel. They cannot be built or tested without it. A callback that outlives its panel points at nothing.

The devices should only record that a drive's media changed or that an access LED lit. The panel should pick that up, refresh, and give the focus back after an insert or eject. The drive slots should sit beside the other storage code, free of the panel.

Today `panel_attach_slots` stores two `std::function` globals that capture the panel by reference. `g_panel_refresh_hook` refreshes the panel and gives the focus back. `g_panel_led_hook` only refreshes. `panel_close` sets both back to null. The drive slots code lives under `app/` and fires the refresh hook on insert and eject. The disk calls fire the LED hook when an access lights a drive. So a software eject from inside the emulated machine calls straight into UI code in the middle of emulation. `g_panel_refresh_countdown` is also a panel global that the machine side has to know about. The drive slots tests count hook calls, and they include `disk_panel.h` just to test `panel_apply_choice`.

I could keep the hooks and only move their declarations lower down. But the machine would still run UI code synchronously. The dangling-capture risk would stay whenever a panel goes away without `panel_close`.

Instead I want plain data in a machine-level header, a notice with three parts. The first is a bitmask of drives whose media changed, one bit per drive. The second is a flag saying an access LED lit. The third is the refresh countdown, moved in from the panel. The slots and disk calls only set bits. The panel takes the notice when it chooses. A new `panel_take_notice` reads and clears the bitmask and the lit flag every time. It refreshes only if the panel is attached and something was pending, and it calls `focus_main` only when media changed. A lit LED must not pull the focus away. It returns whether it refreshed, which gives tests something exact to check. `panel_attach_slots` sets an `attached` flag on the panel and clears the notice, so changes made before the attach are dropped rather than replayed. `panel_close` clears `attached`.

There are several edge cases. A notice taken while the panel is unattached is still cleared, and that panel's LEDs stay invalid. A notice is taken only once. Choosing the same file again in the chooser only sets write protection and sets no media-change bit. Choosing another file inserts it. Then `panel_apply_choice` takes its own notice, so the bitmask is zero afterwards and nothing refreshes twice. Inserting a missing file still ejects the drive, and that eject sets the drive's bit. An empty name changes nothing and sets no bit. For the LED path, drive 1 in state 20 with the lit flag set should come out red, and the focus count should stay the same.

Other things have to move together. The drive slots code goes to `storage/`, and `disk_panel.h` includes it from there. `DiskPanel` gets the `attached` field, and the header comments describe the notice instead of the hooks. The chooser test moves from the drive slots tests into the panel tests, so the drive slots tests drop `disk_panel.h` and check the bitmask through the per-drive bit helper. The disk calls test resets the whole notice in place of its LED-hook counter. I still need to check where the frame loop takes the notice each frame, and that every place that used to fire the LED hook now sets the lit flag.

The panel tests should reset the countdown, the bitmask and the lit flag in SetUp, and clear the bitmask and lit flag in TearDown. The renamed LED test should cover the whole sequence. An eject before the attach is dropped. Another eject before the attach is also dropped by the attach. An eject after the attach refreshes the panel once and gives the focus back once. A lit LED refreshes without moving the focus. After close the panel is no longer attached. The existing LED checks keep their expected countdown values of 2 and 16, now read from the notice.